The server fixes the longest command it accepts and the output it keeps per stream of a run. An operator cannot change either limit from the configuration file, unlike the file size limit. I want max_cmd_bytes= and max_output_bytes= lines that are range-checked the same way as max_file_bytes=. Bad values should be ignored with a console note naming the line, and the server should fall back to sensible defaults.

The configuration reader walks k_capacity_settings. Each entry there has a key, a ServerState field, bounds and a default. A numeric line outside its range is ignored with a console line naming the file and the line. max_file_bytes already works this way, so the natural fix is to add ServerState fields max_cmd_bytes and max_output_bytes with defaults of 65536 and 1048576, and add two more table rows. Special parsing is not needed. The bounds need a reason each. The command goes to execve as one argument, and the kernel takes at most 131,072 bytes including the NUL, so the command range is 1 to 131071. Output is counted per stream, and each connection's memory is reserved for an answer that carries both streams escaped, so the output range is 4096 to 16777216. The header comment listing what the reader may replace needs the new names, and the code that sizes connection buffers probably has to read the new field instead of a fixed constant.

The test should check both sides of every range. The first three lines go just past the limits (131072, 4095 and 67108865) and must produce exact console messages. The next three sit exactly on the limits and must be taken. It should also check that state_init_defaults restores 65536, 1048576 and 8388608.